The About dialog can display a product name, version and copyright, but nothing reads those values from the add-on's own module. Whoever opens it has to supply them by hand. The dialog should show the add-on's real version-resource values, and show nothing when the resource can't be read.

Right now AboutDialog takes an std::optional<VersionValues> and fills its placeholders from that. The existing test already covers the case where no values are given, the unreadable dialog. What is missing is a helper that produces those values from this module's version resource. I'll add a free function next to the dialog. It loads a CModuleVersion using thisModuleVersionName(). If Load fails it returns nullopt. Otherwise it returns ProductName, ProductVersion and LegalCopyright as VersionValues. Keeping the function separate from the constructor means the dialog can still be tested with made-up values or with none at all. It also means the absent case reuses the path that already exists.

The header needs a declaration for the function, and the source needs to include module_version.h. A test should check five things: the function returns a value, the product name is "Tamrix", the version is not empty, the dialog text starts with "Tamrix " and has no '#' left in it, and the dialog ends with IDOK. A leftover '#' would probably mean a placeholder was never replaced.